Several menu commands open a file dialog without locking the main window's menus, as every other dialog does. These are CAD Export, Make Rout Tape, the drill-mode Export, and Load and Save Tool Table. While such a file dialog is open, the operator can still pick from the menus behind it and start a second command on top of the first. These commands should lock the menus for as long as they run, like Filters already does. Drill-mode Export should also be registered the same way as its neighbouring File items.

In BuildModeMenu, most File items are registered through the idle helper. Only RunFiltersDialog opens a TModalBracket, and that bracket is what locks the main window's menus while a dialog is up. The other commands that begin with a file dialog call their command functions bare: ExportCadFile, SaveRoutFileAs(CurrentLayer), ExportOdbFile, LoadDrillToolTable and SaveDrillToolTable. Their dialogs therefore leave the menus live. A pick made there while the dialog is open can start another command before the first has finished. Drill-mode Export is also odd on its own. It is added with a raw file.Add and an OnClick rather than through idle like the Import and Make Drill Tape items around it. Whatever idle adds to an item, Export2 probably misses it today.

I will put the bracket at the menu entry point, around the whole command, rather than inside each command function. That way the lock covers everything the command does after its first dialog, not just the file picker. It also leaves the command functions unchanged for any other callers, which I still need to check. For the two no-argument export functions I will add a small RunInBracket helper that takes a function pointer, so each of those items stays a one-liner. Make Rout Tape needs CurrentLayer, so it gets an inline lambda that holds the bracket. The Tool menu's Load and Save items keep their plain OnClick registration but gain a bracket inside the lambda. Drill-mode Export moves onto idle and RunInBracket, matching its neighbours.

The bracket is a scoped object, so the menus unlock however the command ends: cancelled dialog, normal return, or early exit. One thing needs a look. If a command later opens a dialog that takes its own TModalBracket, the brackets nest. Nested brackets must leave the menus locked until the outer one is released, which probably means TModalBracket counts depth. I should confirm that before relying on it.

This matches work elsewhere. ExecutePlotFileDialog and PrinterSetup are getting a TModalBracket around their dialogs for the same reason. The menu item's Highlight now sets a pointed hint instead of the application hint. I should look for any other menu-triggered file dialogs, such as Import, Open Rout Tape and Make ESI Laser File, and decide whether they lock already or need the same treatment.

A test should open each of these commands with a queued modal script that inspects the main menus while the file dialog is up. It should check that the menus are locked at that moment and unlocked again after the dialog is cancelled. It should also confirm that drill-mode Export behaves like the other idle-registered File items.